The dashboard view-model tests are more awkward than they need to be. The fixture builds the view model in a constructor body and holds it through a pointer, so every test reads `d.vm->` and signal spies need `.get()`. The start-processing test also re-checks things a user sees in the window (no songs, nothing selected, selection cleared, change signal counts) through a step-counting helper. The view-model test should keep only what the window cannot show: while a batch renders, another cannot start, and trying anyway leaves the store and the new selection alone.

Today the `Dashboard` fixture holds a `QueueFixture`, a `ToastManager` and a `std::unique_ptr<DashboardViewModel>`. Its constructor calls `queue.start()` and then `std::make_unique`s the view model from the settings, `*queue.service`, the thermal service, the toasts and an `Options` with a Downloads folder URL. The pointer exists only because the view model has to come after `start()`. Every test pays for that with `d.vm->` calls and `QSignalSpy` built from `d.vm.get()`.

I want the fixture built entirely by member initialisers. If `queue.start()` hands back the `JobService&`, I can declare `JobService& service = queue.start();` right after `toasts`, and then a plain `DashboardViewModel vm` that is brace-initialised from it. Members initialise in declaration order, so `queue` exists before `start()` runs and `service` is bound before `vm` is built. Destruction runs in reverse, so `vm` still goes before the toasts and the queue, just as the pointer did. The `Options` argument can be a nested brace list of the folder URL and an empty second field. I still need to check that `QueueFixture::start()` returns the service by reference. If it returns void today, it has to change. After that, the tests switch to `d.vm.` and spy on `&d.vm`.

The start test, `canStartProcessing`, walks through a lot of states. It adds a file with no songs, then adds songs and checks a single `canStartProcessingChanged`. It starts a batch and checks the selection is cleared. It tries again with nothing selected, and finally tries while clip.mov renders. It counts store rows before and after each call with a `startAdds` lambda. Most of this is what the window shows: an enabled or disabled start button, an empty selection after starting. The window tests are being consolidated anyway, with the busy-window helper folded into one combined theme-and-names test. So I plan to say in the comment that starting without files or songs is the window's test. I should make sure a window test actually covers it rather than assume one does.

What only the view model can pin down is the rendering guard. The new `noBatchStartsWhileOneRenders` sets three songs, adds clip.mov and starts. It then adds next.mov and checks `canStartProcessing()` is false. It calls `startProcessing()` anyway, then checks the store holds exactly one job and the selection still holds one URL. Each part matters. The false flag covers the enabled state. The row count shows the refused start did not queue next.mov. The selection size shows the refusal did not clear what the user picked.

One edge case is that I am replacing the before/after delta with an absolute `fetchCount()` of 1. That is only right if a fresh `QueueFixture` starts with an empty store. The old lambda avoided that assumption, so I should check it. `value_or(-1)` still turns a failed fetch into a mismatch rather than a pass. I also rely on clip.mov still rendering when the second start comes. Nothing in the test advances the queue, so the first job should still be active.

The other tests only need the mechanical `->` to `.` change. `addingFiles` keeps its spy on `selectedVideoURLsChanged` through `&d.vm`. `batchSongLists` keeps adding, starting and checking that the selection is empty and the toast reads "Started 1 job" or "Started N jobs". The slot declaration in the class is renamed to match the new test name.